When a chart editor page's tab comes back into view, the page keeps showing stale values if other pages or the chart changed things meanwhile. Examples are a zoomed axis range, 3D switched on or off, series renamed or removed, and pages that no longer exist. Every page that reflects such state should reload its controls each time its tab shows again, so the editor never displays outdated settings.

Today TChartEditForm handles this itself, and only for three pages. MainPageChange calls PageSeriesChange on the series page when its series is unchanged. It calls RefreshSeriesList on the export page. SubPageChange calls RefreshPages on the paging page. This does not scale: the axis page showing a zoom and the legend page showing visibility changes would each need another special case here. It also couples the editor to each page's internals. The better place is the page itself, through an OnShowAgain hook that the page sets in its own constructor. TFormTeeSeries points it at PageSeriesChange. TTeeExportForm gets its own constructor for RefreshSeriesList. TFormTeePage drops RefreshPages and calls UpdateButtonStates inside FormShow's load. With that, SubPageChange just calls CreatePage, and MainPageChange only frees a stale series page before calling it.

I still need to check that the page framework fires OnShowAgain on a repeat showing and not on the first one. Tests should cover three things. First, the line point tab's 3D checkbox follows the chart's 3D switch. Second, the axis page shows a zoom made meanwhile. Third, reloading writes nothing back, so Draw3D and View3D stay as they were.